The typed field accessors (AsInteger, AsLargeInt, AsFloat, AsBoolean, SetAsString, SetAsDateTime and their siblings) cost far more than they should. Every call converts through a framework Variant and then an engine value, even when the result is just the stored number. Code that reads or writes many fields per record pays this on every call. I want these accessors to be much cheaper for the common field types. Each one must still give exactly what the value path gives today: the same numbers, the same zero for NULL, the same stored bytes, and the same errors where the value path refuses.

Today every typed getter calls Value() and wraps the result in Converted, which builds a TKVTVariant. It then asks that for AsInteger, AsInt64, AsDouble and so on, and returns the type's zero when the value is NULL. Every setter builds a Variant and calls SetValue. For an integer field read as an integer, this means two variant constructions and a conversion per call, only to hand back the bytes already in the buffer. That overhead is the whole problem. The semantics are fine, and that is what constrains the fix.

So I only want to skip the detour for pairs of accessor and field type where it is the identity. Reading is safe for the integer forms ftShortint, ftSmallint, ftInteger/ftAutoInc, ftByte and ftWord, both as AsInteger and widened to 64 bits for AsLargeInt. It is also safe for ftLargeint and ftLongWord under AsLargeInt, ftFloat/ftExtended as double, and ftBoolean as a nonzero int16. I leave AsInteger on ftLargeint or ftLongWord on the old path, because those may overflow and the engine value decides what happens then. Currency keeps the old path, and so does AsDateTime on read. Writing is narrower still. SetAsInteger takes the short route only for ftInteger/ftAutoInc, since narrower targets need range checks. SetAsLargeInt does so only for ftLargeint, SetAsFloat only for the double forms, and SetAsBoolean only for ftBoolean, where it stores -1 or 0 as int16. These should be the same bytes variant_to_field_buffer produces, which the tests must confirm.

Reads go through the owner's GetFieldData into a zeroed 8-byte array, with a static_assert on sizeof(T). A false return means NULL, and that gives T{}, matching the value path's zero. Writes must still call Validate before SetFieldData so field checks and events run. That needs access to the field's privates, so the write helper becomes a private member template declared in the header, while the read helpers can stay free in the anonymous namespace.

Two setters need care. For ftDateTime the engine stores a day and a millisecond, so writing the raw double would keep precision the value path loses. I round the value through DateTimeToKVTDateTime and KVTDateTimeToDateTime before datetime_to_ms. For SetAsString on ftString/ftFixedChar with a non-negative Size, I expect the engine text to end at its first zero byte and to keep at most Size characters. So I cut at the first zero byte, cap at FSize, and zero-fill a DataSize buffer. An empty view must not reach memchr with a null pointer.

Shortening the accessors only helps if the dataset's GetFieldData and SetFieldData are cheap too. I also plan a direct slot copy there for plain fixed-width and 8-bit text fields, and a cached count of calculated fields in place of the scan in GetCalcFields. DataEvent should return early when there are no data sources. Those parts belong in other files and need their own checks.

The test should cover one field of every relevant type. For each, it writes the same value once through SetValue and once through the typed setter, and requires identical results. For every getter on every field, it requires the same answer as Value() converted by TKVTVariant, with zero for NULL, or a throw wherever the value path throws. It should use extreme values from numeric_limits, NULL fields, text with an embedded zero and text longer than Size, and a date-time carrying sub-millisecond fractions.